The split time in the output bar and the start time in the recording timer dialog do not always keep what the user types. Keys typed into one of these time fields can come out as a different time, for example one that has wrapped around, and recording then runs with a value nobody entered. A typed time should either be taken exactly as written or be refused with a message, and the text in the field should stay as typed. Saved split times must still come back unchanged after a restart.

Both fields are currently plain QTimeEdit widgets with an HH:mm:ss display format. A QTimeEdit always holds a valid QTime and fixes typed text up by its own rules, so its owner cannot tell a deliberate entry from a wrapped or adjusted one. COutputBar::ReadControls copies hour, minute, second and msec from time() with no check, and CRecordTimerDlg::accept builds the start from m_time->time() the same way. I cannot add a refusal on top of that: there is never an invalid value to refuse.

So I am replacing both widgets with one shared time field that keeps the typed text and returns an invalid QTime when the text is not a real time. The owners then decide. The output bar records whether the value could be read (splitTimeReadable) and leaves splitTime alone when it cannot, and the model probably uses that to show "分割時間の指定が不正です". The dialog refuses an invalid start time only when startMode is 1, informs the user and puts focus back on the field. The field is a QAbstractSpinBox, so code that casts to that type keeps working. The output bar's timeChanged connection moves to the new signal, and the field takes its accessible name from the label text when there is one.

This test file finds controls by their concrete type. Once the split time control is no longer a QTimeEdit, the lookup in the restart test has to use the new field type or it will not find the control, and the QTimeEdit include goes away. The restart test must still show that a split time of 0:00:07 survives a save and reload through setTime and time(). A separate set of parameterised tests pins the typing behaviour itself. They enter keys after Ctrl+A or Home in both fields and check that each result comes out as typed or is refused, never wrapped, and that the field's text stays as typed.